The sources disagree on layout. Some files, including the glyph renderer here and the build tool, put a function's opening brace on its own line and spread every one-statement `if` over two lines. Other files attach the brace and keep short statements on one line. Line wrapping also varies, so a call that fits on one line in one file is split in another. This makes diffs noisy and style hard to follow. I want one consistent layout across the whole tree, with no change in behaviour, so that later changes show only real edits.

The renderer's functions are written the older way. `rendered_extent`, `fit_em_size`, `render_glyph`, `cell_width` and `render` each open their brace on the line after the signature. Every guard such as `if (!has_ink(code))`, `if (bw > w)` or `if (FT_Init_FreeType(&raw_library))` puts its `return`, `break`, `continue` or `throw` on a second line. Yet `default_typeface` is already a one-liner with an attached brace, so even this file mixes the two styles. Other parts of the project, such as the mixer and the ALSA output, already use attached braces and longer lines. The drift probably comes from files being written at different times and never run through one shared formatter setting.

I don't want to hand-edit this file to match its neighbours. That would fix one file and leave the rule unwritten, so the drift would come back. The better route is to settle the formatter settings once: attached braces for functions, short `if` bodies allowed on the same line, and a wider column limit. Then I run the formatter over every source file in one pass. That is why the other files move as well. The caption drawing collapses `erase_row` to a single line. The datafile writer's `main` and `write_file` lose their detached braces. The benchmark, the card builders and the module writer get the same treatment. The ALSA and mixer files change in the opposite direction where the new limit rewraps them, for example `mixer_prepare` now breaks onto three lines. All of this is whitespace and line breaks only.

The main risk in a sweep like this is a change that isn't purely layout, so I check that every token survives. The exception types stay the same. So do the message strings, such as "typeface has no glyph for code ", "glyph wider than its cell: code " and "FONTTI has no code ". The shrink step `em_x -= 8`, the loop bounds in `fit_em_size` and the comments stay untouched. Some statements still break because they would exceed the limit when joined. The ink-row check that throws "glyph ink outside rows 4..27" stays on two lines, and so does the `FT_New_Face` guard in `render`. That is expected, not an inconsistency. I also watch the preprocessor pragmas around `textout_centre` so the deprecation suppression still wraps exactly the one call.

Trailing comments are another edge case. In the module writer, the aligned comment after `module_header_size` loses its extra padding. I accept that, because the formatter now owns alignment and hand padding would be undone on the next run.

Beyond the source files, the formatter configuration itself has to carry the new rules, and whatever checks formatting, whether a CI step or a pre-commit hook, probably needs a look so it enforces them. Since this is a large mechanical change, it is worth recording somewhere that blame tools can skip, if the project keeps such a list.

For testing, no new test is needed, because behaviour must not move. What matters is that the existing suite and the benchmarks still build and pass unchanged. The strongest check is that the generated font datafile and its header come out byte-identical before and after. Those are produced from `render` and `write_file` and exercise most of the touched code in the renderer. Running the formatter a second time should also produce no further edits, which shows the tree has settled on one style.